The skin common-data object that every skinned control carries exposes its state as bare public fields. Tests and other callers read and write SkinIndex, BackgroundKind, ControlKind, Dirty, Suspended and similar values directly, so any code can put the object into an inconsistent state behind its back. The object should own its state. Callers should read it through accessors and change it only through explicit setters, and the existing tests should keep checking the same behaviour through that interface. What the tests assert must not change, only how they get at the values.

TsCommonData currently keeps Control, Owner, OwnerSeam, Manager, SkinIndex, ControlKind, Dirty, Suspended, BackgroundKind and the border and texture indexes as public members. Its own code reads them by name: Section() checks SkinIndex against the manager, and IsEditControl looks at data.Control and data.ControlKind. Tests do the same. They compare panel->Data.SkinIndex against manager->SectionIndexOf(...), assign panel->Data.ControlKind = kind before setting a section, and clear panel->Data.Dirty by hand.

I am making the storage private by adding a trailing underscore (Control_, Owner_, OwnerSeam_, Manager_, SkinIndex_ and so on) and putting same-named const getters in front of it. ControlKind and Dirty are the fields tests actually write, so they get SetControlKind and SetDirty. I am not adding SetSkinIndex. The index should only change through SetSkinSection or skin commands, and tests have no reason to force it. Keeping the public names as getters means every read only needs trailing parentheses, which keeps the churn mechanical. I considered wrapping each field in a property-like proxy, but that would hide the access pattern rather than fix it.

In this test file every reference is a read. SkinIndex feeds FontSourceIndex in ExerciseControl, the EXPECT_EQ and EXPECT_GE checks in BadSkinTest, and manager->Section(...) in the thousand-stops test, while BackgroundKind is read once. Each of these becomes a call. The common-data tests and the runtime tests need the same treatment, and their ControlKind and Dirty writes move to the setters. Implementation files that touch these fields, such as the constructor's initializer list, GetManager and IsEditControl, switch to the underscored members or the getters. The rest of the project probably still needs a search for direct field access that will stop compiling.

The tests should pin down that nothing about the behaviour moves. After a bad section binds, SkinIndex() still equals SectionIndexOf and is at least 0. It keeps that value after hue and saturation changes and NotifyNewSkin, and it drops to -1 when the manager is deactivated. A 1000-stop gradient still yields background kind 2. Because the assertion values stay exactly as they are, any difference in results would point to the refactor changing behaviour.